Fractional positions are currently held in the same plain three-component vector as Cartesian coordinates: the starting positions given per model, the translations in a solution's placements, and symmetry-operator translations all share one type. Nothing stops a Cartesian vector from being passed where a fractional one is expected, and such a mix-up compiles silently and produces wrong placements. Fractional positions should have their own type, so that confusing the two frames fails to compile. Behaviour must stay the same, including how segment splitting copies starting positions and translations to each new segment.

The segment-splitting tests build a model list, a vector of starting positions typed as `std::vector<vec3>`, and a solution whose placements carry a `translation`. `split_segments` groups a model's atoms by segment in first-occurrence order. It appends one new model per group and copies that model's start and the placement's translation to every resulting placement. It throws `std::out_of_range` when a placement's model index is past the model list or past the starts. The tests compare starts and translations against `vec3` literals because `vec3` is the only type there is.

The problem is that `vec3` means two things. A start such as {0.4, 0.5, 0.6} and a translation such as {0.7, 0.8, 0.9} are fractions of the cell axes, while atom coordinates are in ångströms. Since both use one type, any function that takes a fractional translation will accept a Cartesian vector without complaint. I want a separate `fractional` type. It goes on placement translations, on the starts vector that `split_segments` takes, on `translation_map_statistics`, on space-group operator `translation()`, and on the origin-shift lists. Handing over a Cartesian value then fails at compile time.

An alias would be the cheapest route, but it gives no checking at all, so it misses the point. A tag template over `vec3` could work, but a plain struct with three components is simpler and matches how the values are written everywhere: brace-initialised from three numbers. It needs equality, because the tests compare starts and translations with `EXPECT_EQ`. It probably also wants a printer so gtest failure messages stay readable. Conversions to and from Cartesian should go through the unit cell explicitly, never implicitly. Otherwise the new type buys nothing.

Brace initialisation has to keep accepting integer literals as well as doubles. The out-of-range test writes {0, 0, 0}, and the z-score test does too. Narrowing from int to double in a braced list is fine for a struct of doubles, but I should make sure there is no constructor that makes {0, 0, 0} ambiguous. The empty `std::vector<fractional>` case must still make `split_segments` throw `std::out_of_range`, as must a placement naming a model past the list. Those checks come from indexing, and they keep working as long as the function still indexes the starts vector the same way.

Beyond this file, the simplex test compares a refined translation, and the z-score test passes positions to `translation_map_statistics`. The space-group table tests hold origin shifts and check the R3 centring translations. All of them switch to the new type. The same round of work also keeps Miller indices as 32-bit integers rather than floats. That touches `in_resolution_range`, the reflection readers, and their tests, including rejecting indices that are not whole numbers or that a 32-bit integer cannot hold. That part is separate from the coordinate split, but it has the same motive: types that say what the values are.

In this file the tests should pin down that nothing changed but the types. A one-segment model is left alone. Groups follow first occurrence and keep file order. Every split piece gets a copy of the original start and translation, with `reported_model` kept, and `k` and `b` stay 0.75 and 250. Two copies of a three-segment model give six placements sharing the 0.5 start. Both out-of-range cases still throw.